Today the single-instance lock name is hard-coded to one fixed string, so two different applications built on this framework would count as one instance, and the second would refuse to start. The lock should be scoped per application, in line with the other per-application names.

In this file, kInstanceLockName is a fixed char array holding a name tied to one product. The comment says the lock file's location makes it per user, through SingleInstanceLockPath. Nothing makes it per application, though. A second application built on the same code would compute the same lock and act as if the first were already running. The same problem shows up elsewhere with a fixed IPC directory name, a fixed registry product and a fixed registry key path. Those are all moving to a shared identity header, so the lock name should come from there too: identity::kInstanceLockName.

I'm changing the constant to a const char* pointing at the identity value rather than copying a literal. That keeps one source of truth. Any use that takes sizeof of the array or relies on it being an array needs a look after the type changes. A test should pin two things: the lock path built from this name differs between two identities, and the same application still detects its own second instance.